When BREAK is clicked before any record of a multi-device cycle has arrived, the cycle ends at once and a record still on its way is thrown away. The device was already measuring when the click came and sends that record anyway, so it is lost to the merged data file. BREAK should wait for records still owed, even the first one of the cycle, and then save them as usual. Only when nothing has come and nothing can come any more should the cycle end quietly, with nothing drawn, saved or restarted.

Right now `breakEndDue` checks `received_ == 0` first. If it is true, it calls `closeCycleQuietly` and returns, so it never asks `markOwed` whether a device still owes a record. `endIfNothingOwed` has the same gap: it only waits on owed devices when `received_ > 0 && markOwed()`. So a break that lands before the first record drops a record the device was measuring at the click. That record comes in after the cycle is closed and is treated as late. The existing test, `BreakBeforeAnyRecordEndsTheCycle`, locks in exactly this behaviour.

The fix is to swap the order. First ask `markOwed`, and if anything is owed, start `tmOwed_` and keep waiting. Only when nothing is owed and `received_ == 0` close the cycle quietly. Otherwise call `endCycle`. In `endIfNothingOwed` I drop the `received_ > 0` guard, so the first record counts like any later one. I considered adding a special case for "first record pending". A single ordering rule is simpler, and the owed polling already handles devices that give up.

The test needs two phases. In phase one, RUN then BREAK: both rows should show owed and `breakPending` should be true. Device A then delivers and B stops owing. After `kOwedPollMs` the cycle should be closed, `cyclesCount` should be 1, the autosaved file should hold only A1, and B's row should be marked missing. I then delete that file and clear A's owes. In phase two, RUN and BREAK again with nothing owed: the cycle should end at once, and it should not start again even after a long advance. `a.starts` is now 2, and the check becomes that this cycle's own auto file does not exist.